Every new array the MessagePack reader opens is filled aside and allocated only once it is complete. That costs a copy per array and extra heap traffic even when the declared count is plausible. I want new arrays allocated once at their count and filled in place wherever the input could actually hold that many elements. The room reserved this way must stay bounded by the input, so deeply nested arrays that claim large counts cannot allocate far beyond what the bytes could fill.

Today, when a new array opens (target.size() == 0), the reader sets elementsAside and records firstElement. Elements then pile up on elements_, and closeFrame moves them into the target in one allocation. An array a repeated key already filled is overwritten in place. The aside path is safe against huge counts, but it is wasteful for ordinary data. Reserving at the count directly would be cheaper. The danger is a crafted input of nested arrays that each claim nearly all the remaining bytes: each reserve alone looks plausible, yet together they reserve far more than the input can fill.

Every element takes at least one byte, so I keep a running countsReserved_ for the open arrays allocated at their count. A new array reserves only if countsReserved_ plus its count fits within length_ - position_. Otherwise it falls back to the aside path. The frame records countReserved, and closeFrame subtracts its count so siblings can reuse the budget. I should probably check that error or abort paths also close frames, or reset the counter otherwise. The test nests 100 arrays, each claiming the bytes left, and ends with nils. The outer array reserves, deeper ones go aside. It checks the truncation error message and that total allocated bytes stay under 64 times the input size.